The wallpaper view and the sleep playing view each keep their own private routine for cutting a note down to a few lines with an ellipsis. The two copies have already drifted: the wallpaper one treats line breaks in the text as spaces, the sleep view one does not, so the same multi-line context or culture note wraps differently on the two screens. I want one shared behaviour for both, with line breaks treated as spaces everywhere, so the copies cannot drift further.

In this file `clampLines` takes a font, copies the text with every '\n' turned into a space, and then builds lines greedily. `fit` starts at 1 and grows while `horizontalAdvance` of the next prefix stays within `width`. On the last allowed line, if text would still be left over, it appends `elidedText` of the whole remainder instead. The sleep view's version takes a `QLabel*`, reads its font, and skips the newline replacement. So a line break inside a context note is measured as part of a line there, and the label may break at it on top of the computed breaks. That can push past the line limit.

I plan to move the wallpaper variant into the shared labels helper, which already holds the other label utilities. It will take a `QFont` rather than a `QLabel*`, because the calculation needs only the font and a font parameter serves both callers. I will delete both private copies. This file then includes the labels header and calls the shared function with the same arguments as before, so the wallpaper output stays the same. The sleep view passes `m_context->font()` and `m_culture->font()`, and its notes now have newlines collapsed, which is the fix I want. Its early `return` versus `break` makes no difference to the result.

A test should pin down a few things. Empty text gives an empty string. Text that fits within the line budget comes back with no ellipsis. Text that overflows has exactly `lines` lines, and the last one is elided. Embedded '\n' characters act as spaces. A width narrower than one character still places one character per line, since `fit` starts at 1.